The reports file code still carries a helper that creates an empty file only when nothing has the name yet. Nothing should depend on it any more, so it should go. The file layer would then offer only behaviour that is actually needed and tested.

Today CreateFileIfMissing calls OpenNew and, on success, writes nothing through WriteAllAndClose. If the open fails with anything but EEXIST, it returns OpenFailure. On EEXIST it inspects the name with symlink_status. A directory, or anything that is neither a regular file nor a symlink, yields NotRegularFile. A file or link, even a dangling one, yields None. These are fairly subtle rules: a dangling link counts as present, and nothing is ever created through a link. Keeping them around without a user means keeping their documentation and tests honest for nothing. Removing the function is simpler than trying to keep it correct.

I take out both the definition and the header declaration along with its doc comment. I still need to grep the project for remaining callers and for tests that exercise it, and delete or adjust those tests. I also need to check that OpenNew, OpenFailure and WriteAllAndClose are still referenced, probably by ReplaceFileContents. If any becomes unused, a file-local helper may start drawing warnings. The existing ReplaceFileContents tests should pass unchanged, and the build should show no dangling references.